A compressed WAV loaded as a whole sound can currently decode to as much as four times the whole-sound byte limit. Its decoded size is not bounded by the file's size the way plain samples are, so one small file can hold far more memory than any whole sound is meant to. Every whole sound, compressed or not, should stay within the one whole-sound limit. A compressed file that is too large should be turned away before any decoding work is done.

Today `audio_whole_start` reads the WAV header first. A plain WAV too long to hold whole goes to streaming. Everything else goes to `audio_decode_wav_sdl`, which lets SDL decode the data and then checks the result. That check rejects a length above `AUDIO_WHOLE_MAX_BYTES * 4`, on the grounds that a compressed decode is not bounded by the file size. So the allowance for compression ends up as the cap on the output, and a decoded sound can reach four times the whole-sound limit. The fuzzer's invariant on `w.out` asserts the same loose bound.

I want the output cap in `audio_decode_wav_sdl` to be `AUDIO_WHOLE_MAX_BYTES` itself, next to the existing frame-count and `AUDIO_MAX_BYTES` checks. A long plain WAV has already been sent to streaming before it gets there, so this tighter cap fits. The post-decode check alone would only catch an oversized result after SDL has already allocated it. So in `audio_whole_start` I also reject a compressed WAV up front when `h.data_bytes` is above `AUDIO_WHOLE_MAX_BYTES / 4`, because a compressed WAV decodes to up to four times its bytes. I treat tags 1 (PCM) and 3 (float) as plain and exempt them, since their size is their data size. Data of exactly a quarter of the limit still passes. A rejected file probably falls through to whatever `audio_whole_start` does after a failed decode, which still needs a look.

The fuzzer's bound on `d.size` tightens to `AUDIO_WHOLE_MAX_BYTES` to match. Tests should check that a compressed WAV just over a quarter of the limit is refused before it decodes, that one at exactly a quarter is accepted, and that no whole decode ever goes past `AUDIO_WHOLE_MAX_BYTES`.